The speed slider can only hold the move speed, but the cut-progress windows need one that holds the cut speed. A running cut reads that speed before every step, so the operator should be able to slow or speed up a cut from its window. Showing the window should display the current cut speed without changing it. The jog and move windows must keep working on the move speed exactly as they do now.

Right now SpeedSlider is tied to MoveSpeed. showMoveSpeed reads ms().Timing.MoveSpeed, then under a QSignalBlocker sets the slider to twice that value and writes the speed in the label. Slider1_Change writes value / 2 back to ms().Timing.MoveSpeed. CutWindow::Form_Activate already wants the same behaviour for the cut speed, but the class has no way to hold any speed other than MoveSpeed. The only difference between the two uses is which StepTiming field is read and written.

I want to keep one class and choose the field when the slider is constructed. A Currency StepTiming::* pointer does that: the slider reads and writes ms().Timing.*held_. The parameter defaults to &StepTiming::MoveSpeed, so the jog and move windows construct it as before. I prefer this to a subclass or a move/cut flag, because the logic is identical and only the target differs. The display method becomes showSpeed. MoveWindow, RunSpeed in the script module and CutWindow switch to that name, and any other caller of showMoveSpeed, probably the jog window, still needs a look. The cut windows have to pass &StepTiming::CutSpeed when they build their slider.

The minimum of 1 matters more now: a cut speed of 0 would end a cut with a division by zero, so the constructor comment should say so. The signal blocker still ensures that showing an off-grid or out-of-range speed leaves it untouched. Tests should check three things. In a cut window, moving the slider changes CutSpeed and leaves MoveSpeed alone. In the move windows, the slider still changes only MoveSpeed. On activation, the held speed is shown without being rounded.